The attributes page test checks that the karma icons start hidden but never checks how the karma rows are labelled. A wrong or swapped caption on cost, max, dice, bought, spent or available could slip through unnoticed. The test should pin each karma row's caption.

Today the test in PageAttributes, ShowsTheCharacterInItsFormats fills the page and checks the point, increase and karma-available icons are hidden, then moves on to changing the race. Nothing confirms that each karma value widget has the right caption beside it. A user would read those captions to make sense of the numbers, so a mix-up matters. I'll walk the six karma widgets in page order (KarmaCostText, KarmaMaxText, KarmaDiceText, KarmaBoughtEdit, KarmaSpentEdit, KarmaAvailableText) and collect Caption of each into one list.

Comparing that list to the expected captions in a single EXPECT_EQ makes a failure show every row at once, rather than in six separate failures. The expected text has to be exact, including the " :" suffixes on some captions and none on "Bought" and "Spent". The widgets are a mix of labels and edits, so the initializer_list must hold QWidget pointers. Caption is presumably a test helper, and I still need to check that it exists and how it finds a widget's label.